The side-by-side benchmark of chromel32 against Little CMS 2 only times whatever build the dispatcher picks on the machine it runs on, and leaves the reader to compare items_per_second by eye, pair by pair. I want each chromel32 conversion also timed on every instruction-set build the CPU can run. After the run, a summary should give each chromel32/lcms2 ratio per build, the separation's time against the 3D to 4D cell interpolation it is built on, and which build the dispatcher chose. That shows whether a speed-up holds on every build, not only the one this machine happens to pick.

Today the file registers fixed benchmarks with the BENCHMARK macro. There are chromel32 and lcms2 versions of XyzToSrgb, SrgbToXyz, Cell3D3D and Cell4D3D, plus Cell3D4D and Separation for chromel32 alone, all in milliseconds. The file has no main of its own, so it probably relies on the library's default one. The chromel32 entries go through the exported, dispatching calls. That means a machine with AVX-512 never shows how the AVX2 or baseline paths compare to lcms2. The separation code's power curves are now being reworked into block-wise form, and I want its effect visible on each path, not just the host's.

The chromel calls I need already take a trailing chromel::Isa: xyzToRgb, rgbToXyz, interpolateCell and cmyToCmyk. So I don't need special builds of the benchmark. I can register the extra cases at run time, once per Isa that isaSupported reports, and name them with an "/" plus isaName suffix. Each one reuses timePasses and the same Data fields as the fixed benchmarks (xyz, rgb, unit3, unit4, cell, out), so the inputs match exactly. Because registration depends on the CPU, it has to happen in a main I write myself, after benchmark::Initialize and the unrecognised-argument check. The build setup should then stop linking the default benchmark main, which still needs a look.

For the summary I'd rather subclass ConsoleReporter than parse JSON output afterwards. The console output stays as it is, and the reporter records each run's adjusted CPU time by run name. With repetitions on, the median aggregate should win: I skip other aggregates and errored runs, and once a median is stored for a name, plain runs no longer overwrite it. Without repetitions the single run's time is what's kept.

The summary prints the host's build from hostIsa first. Then, for each pair, it prints one row per build: the unsuffixed "exported" entry, then avx512, avx2 and baseline. Each row shows the chromel32 time, the lcms2 time and peer over own, so a ratio above 1 means chromel32 is faster. The lcms2 figure is the same on every row, since it has only one build. A second table sets Separation against Cell3D4D on the same build and reports cell time over separation time. The target I want to note in the code is at least 0.5, meaning the separation should cost no more than twice the interpolation it runs on.

Several things can be missing and must not break the table. An unsupported Isa is never registered, and a --benchmark_filter run can leave out either side of a pair. The lookup returns 0 for an unknown name, and any row with a non-positive time is skipped rather than printing nonsense or dividing by zero. The ratio therefore only ever divides by a positive time. The file's header comment also has to change, because "compare items_per_second" no longer describes how to read the results.

There's little to unit-test here, but a few runs should pin it down. On this machine, every supported build should appear in both tables, alongside the exported row. With repetitions, the stored figure should be the median. A filter that keeps only lcms2 entries should leave the tables empty apart from the headers, rather than failing. The exported row should also match the build named on the dispatcher line to within run-to-run noise.